The View menu's Plain Text and HTML items exist, with their buttons and keys, but clicking them does nothing. Plain Text should toggle its check mark and switch the document between plain-text and rich mode. HTML should toggle its check mark and colour the document's markup: text blue, markup red, quoted values green. Turning it off should make everything black again. Other commands, such as easy mode, need to switch these modes on and off directly as well, and these items currently give them nothing to use.

Today PlainText1Click and HTML1Click have empty bodies, like other commands that are not built yet. Only Vzhadstrnky1Click stays empty. Each item needs a handler that reads its check mark and then turns the mode on or off. I am making the on and off halves public, as Zapn1/Vypn1 for plain text and Zapn3/Vypn3 for HTML, so other code can set a mode without going through the toggle. Easy mode is probably one such caller. It can change the document's mode without updating the mark, so the mark and the document may disagree. I am letting the click follow the mark rather than the document, because that is the one piece of state every caller can see.

In each half the mark is set first and then the document is changed. If setPlainText fails partway, the mark has already moved. I am documenting that rather than hiding it. The HTML mark only decides what the next click does. ColorTags colours what is in the document at that moment, and text typed or loaded afterwards stays uncoloured. I am saying that plainly in a comment so nobody assumes the colouring is live. Turning HTML off calls ColorTags with black for all three colours rather than restoring earlier colours.

The file now needs the ColorTags header, and the header needs the four new public methods. Tests should check that each click flips the mark, that plain text then switches the document's mode, and that HTML colours tags red, text blue and quoted values green, then black on the second click. A test should also cover a mark set while the document disagrees, so the click follows the mark.